Several polled grids each reopen their data set and try to keep the user on the row they were reading, and each does it its own way. Some compare keys as strings, some as numbers, and some land on the first or last row. The restaurant orders tab is one of them. The grids should all keep the user's row by its key in the same way, so a refresh never quietly moves the selection.

Today the orders timer reads the current idrefeicao through GradesRestaurante::chaveAtual. AtualizaPedido then reopens PesquisaPedido through GradesRestaurante::releNaChave. That helper scans the rows and compares each key as a string. If the key is missing or invalid it falls back to row 0. Other places have their own copies of this logic: the rooms lists, despesas, the hospedagem actions and the cashier. They differ in how they compare keys and what they do when the row is gone. I'd rather have DataSet itself own this, with currentKey, openAtKey and a choice of fallback. Then the helper pair in GradesRestaurante can go away.

In this file, when idPedido is not positive I still pass an invalid QVariant. The case where leTaxaEntrega fails also stays as it is: the early return leaves the list untouched. I should check that openAtKey's default fallback is still the first row, the way releNaChave's was. Tests should check three things. The cursor stays on the same order after new rows are inserted before it. It goes to the first row when that order disappears. A closed or empty set gives an invalid current key.